Site's members are reached directly all over the code: `root`, `name` and `settings`. Anyone holding a Site can touch or reseat them outside a transaction. Site state should be readable only through accessors. Callers, including the dialog tests, should keep compiling and behaving the same.

The folder dialog tests reach into the open site through `TheSite().root->`. They count subfolders after a duplicate-name failure and build a disk path to block the Word document. Elsewhere, code reads `site.name` and `site.settings`, and calls `root.get()` to get a raw pointer. Once Site keeps these private and exposes `GetRoot()`, `GetName()` and `GetSettings()`, every one of these direct reads stops compiling. So each caller moves to the accessors. `GetRoot()` appears to return a pointer directly, and it replaces both `root->` and `root.get()`. I am not making the fields const or adding a friend for tests, because either would keep the internals exposed.

The nearby call sites should switch in the same pass. This includes the site properties apply path and the fixture's `FolderAt` helper. There may also be typed result changes, such as `SiteResult` and `Janitor::OpenCode`; I should check those. Behaviour must not change. The existing expectations still need to hold: the subfolder count is 5 after the "B" duplicate, and the blocked directory is created under the root's disk path.